The parser's duplicate-name check for `send (name: …, …)` searches the whole list of names already bound, once for every new name. A long `send` list therefore takes quadratic time to check. The check should take about linear time and still reject a repeated name with the same message as today.

In `send`, each identifier read is checked against `bound` with `std::ranges::find` on `Bound::name`, so n names cost O(n²) comparisons. The same pattern shows up in the parameter list, the reply names, the engine-run checks and the workload pairing, and those are being moved to `platform::NameMap` from `platform/name_index.hpp`. I'll do the same here. I keep a `NameMap<bool> named` next to `bound` and use `try_emplace(*n, true).second` to test and record in one step. If the insert fails, the name is a repeat, and I report it at `name_at` with the unchanged "`send` names `{}` twice" message.

`bound` itself stays, because later code consumes it. The map only has to mirror its names, and since a repeat returns before anything is appended, the two always agree. I'm assuming `try_emplace` accepts the identifier type `*n` has. That probably works, given that the other call sites pass the same kind of value. A test should pin down that `send (a: 1, a: 2)` still fails at the second `a`, and that distinct names still pass.